A panel can be closed while one of its file or folder pickers is still open. The picker then keeps running, and whatever the user picks is passed on to a window that is shutting down. Closing the owner should close the picker, and the picker should report that nothing was chosen.

Right now TFileDialog::Execute and TFolderDialog::Execute call dialog.exec() directly. exec() runs a nested event loop, and it knows nothing about the owner. If the panel closes meanwhile, the dialog stays up. When it returns, its selection goes back to a handler whose panel is being torn down. A closeEvent probably can't stop this, because the handler is still on the stack. The message boxes, the print dialog and TMessageFrm have the same problem, and they are being moved onto a shared modal runner. That runner tracks how many modal windows are open per owner and closes them when the owner closes.

I'll route both pickers through RunModal(dialog, parent). The rest of each function stays as it is: anything other than Accepted already returns false, so a dialog that the runner dismisses simply means nothing was chosen. I need to make sure this holds even when parent is null. A test should close the owner while a picker is open and check three things: Execute returns false, the handler leaves afterwards, and the panel is freed only after the picker returns.